Grabbing a screen area first paints the whole target bitmap black and then copies the screen pixels over it, so a large grab writes every byte twice. For full-screen or repeated captures this is wasted work. Each pixel should be written once, while anything past the screen's edge, and the whole bitmap after a failed read, still comes out black.

Right now Grab sizes Dest, calls FillBlack on it, and only then asks X for the root window's attributes and clips the requested Area to the root size before copying the image in. The black fill exists for two things: the parts of Area that fall outside the root window, and leaving a defined picture when an EScreenError is thrown. When Area lies wholly on the screen, though, CopyImage overwrites every pixel, so the fill is pure cost. That cost matters more now that bitmap storage is probably no longer cleared on allocation.

I will fill only when needed. After clipping, if x1, y1, x2 or y2 differs from the unclipped bounds (Area.Left/Top and Left+w/Top+h), Dest gets FillBlack before the copy. This also covers an area that lies fully off screen, which returns early. The two throw paths, a failed XGetWindowAttributes and no image, each call FillBlack just before throwing. The edge case to test is a reused bitmap: SetSize to the same size probably keeps the old pixels. So a test grabs an on-screen area into a bitmap, then grabs a same-sized area reaching past the screen into it, and checks that the far corner is black rather than left over from the earlier grab.